Callers that need to know a table's or view's columns and declared types have no way to ask the connection class. The demo book builder also sets a SQLite page-cache pragma through raw SQL. Both belong on the connection, so callers stop running SQLite pragmas themselves.

Today the connection header exposes the name, the underlying QSqlDatabase, the messages and the transaction calls, and nothing more. DemoBuilder::build reaches into m_db.database() and runs "PRAGMA cache_size = -262144" on its own QSqlQuery. Column introspection has no shared home, so any caller that needs column types must write pragma SQL itself. I will add declaredColumns(table), which reads name and upper(type) from pragma_table_info, bound by a :table parameter, through DbQuery and OpenSql. That way failures throw DbError the way the rest of the class does. I return a QList of a small name/type struct in table order, and the type is empty where none is declared.

Then I will move the cache pragma into useLargeCache() and have DemoBuilder call it. It changes only cache_size, so the connection's other settings stay as they are. Tests should cover a table with an untyped column, which gives an empty type. They should cover a view, and mixed-case declared types, which come back upper-cased.